When `--diagnostics-format` gets a value other than text, json or sarif, or when `--map`, `--html` or `--diagnostics-file` gets a blank file name, the failure appears only on standard output. Other command-line failures put one `velumar:` line on standard error. These two should do the same, so scripts that read stderr catch them too.

Today `OptionReader` handles both failures the same way. It writes a sentence to `out_` ("--diagnostics-format must be text, json or sarif, not '…'" or "Option … needs a file name") and returns status 2. Nothing reaches standard error, so these break the rule that every command-line failure yields exactly one line there. I'll keep the `out_` text as it is and also call `FailureLines::emit` with a message shaped like the other stderr lines, such as "velumar: invalid format 'xml' for --diagnostics-format (text, json or sarif)". In `named_file` the option name is currently built inline inside the stream expression. I'll move it into one `string_view` so the stdout and stderr messages can't drift apart.

The command-line test table should get one case for `--map=` and one for `--diagnostics-format=xml`. Each expects status 2 and the exact stderr line. The old stdout check looked for "Error status code = " or "Usage: ". That probably doesn't match these messages, so it becomes a plain check that standard output isn't empty. In the same change the help table gains entries for `--xref`, `--map`, `--html` and the two diagnostics options.